The network layer keeps its own time. Its request deadlines, retry pauses and server-requested holds run on Qt timers instead of on the program's clock. So they cannot be driven by a test clock, and they can disagree with the rest of the program. The network should read time from the same clock that the forecast session uses.

In main the Network is built with no arguments, and the SystemClock is only created further down, just before the ForecastSession. Inside Network each Transfer times its deadline, head deadline and retry pause with QBasicTimer and timerEvent. That means nothing in the network goes through a Clock. I am giving Network a Clock pointer that defaults to one it owns, and driving those three timings through an alarm built on Clock::callAt and monotonicTime. The alarm ignores a ring left over from an earlier setting, and it only rings while its context object lives. Re-armed or stopped deadlines must not fire late.

In main the clock then has to be declared before the network and handed to it, because Network's header says the clock must outlive the network. The later declaration goes away, so the session gets the same instance. Other places that build a Network or a ZoneDirectory need a look, since the ZoneDirectory tests now pass a clock. A test should advance a fake clock and check that deadlines and pauses fire by it.